The designed key table lives privately in the form-design code, and the input tests keep their own hand-copied duplicate of it. The two copies can drift apart, so the tests might pass while the real bindings are broken. There should be one shared definition that both use.

Today the form-design source defines DesignedKeys inside an anonymous namespace. LoadFormDesign uses it to fill form.DXInput1.KeyAssigns. The input test file carries GameKeys, a separate function with the same virtual-key codes for InUp through InButton32. That test fixture therefore checks a copy, not the table the game really loads. If someone edits a binding in one place, nothing ties it to the other.

I'll move the function out of the anonymous namespace, rename it DesignedKeyAssigns so the name says what it returns, and declare it in the form-design header. The header then needs to include media/input.h for TKeyAssigns. LoadFormDesign switches to the new name. The test drops GameKeys, includes app/form_design.h, and builds its fixture from DesignedKeyAssigns. I could have put the table in the input module instead, but it is this game's design data, not a general input default, so it belongs beside LoadFormDesign. The existing StatesForKey checks then cover the real table. The test target probably needs to link the form-design source now, so the build files need a look.